Catalogue statements that clients run by name bind their parameters untyped, exactly as sent. Each parameter should get a declared type, including money amounts given as grouped decimal text, and a bad value should be refused with the parameter's name. An operator-identity parameter should always come from the logged-in session, never from the request.

Today a ProviderParam carries a name, a ParamType (Integer, Text, Boolean or Untyped) and a default. Only providers declare them. The bindParameters path types values only when it has a ProviderDef, so catalogue statements run untyped. Nothing in the parameter says where its value comes from. To give catalogue statements the same typing, CatalogueStatement needs a list of ProviderParam, so I reuse that struct instead of making a parallel one. I add two things to it. One is a Money type, which accepts an integer or decimal text and may use "," between digit groups. The other is a ParamSource field. It defaults to Request, and SessionUser means the binder puts in the operator's UserID whatever the request sends. The wire letter for Money is "m", so paramTypeLetter needs a case for it.

Elsewhere, typedValue merges the Integer and Money cases. A boolean is accepted only for Integer, and Integer and Money text both go through a strict digit check. bindParameters then takes the declared list instead of a ProviderDef. StatementCatalogue::add should reject any SQL parameter without a declaration, other than "A", and any declared parameter the SQL lacks. Every catalogue entry then needs its params filled in. Tests should check that "1,234" is accepted as Money but refused as Integer. They should also check that a bare "-" or "," is rejected, that a boolean is refused for Money, that a client-sent value for a SessionUser parameter is ignored, and that a declaration mismatch throws.